The martingale's rolling spread keeps its own window-sum type, plus a wrapper that counts NaN and infinite prices, alongside the rolling sums the other window statistics already use. That is two parallel implementations of the same running count, sum and sum of squares, which can drift apart in ordering or non-finite handling. I want the spread to run on the shared rolling sums, with martingale positions unchanged, including how windows holding NaN or infinite prices are skipped and then recovered.

Today `WindowSums` holds an integer count and the plain sums, so a NaN that enters stays in them. The martingale pass wraps it in `FiniteWindowSums`, which sums only finite values and counts the rest in `nonfinite`. `window_std` then takes the population variance, applies the `kVarianceEpsilon` guard and rescales to one degree of freedom. `RollingSums` appears to track the same things already: a count, the sums, a `nonfinite` counter, and a `population_variance` computed as s2 / n − m·m, the same order of operations. Keeping both is duplication and nothing more.

I'll delete `WindowSums` and rewrite `window_std` against `RollingSums`, placed after that struct. It keeps the absolute guard alone rather than the centre-aware zero-variance check, so the spread's numbers don't change. Its count seems to be a double, so the square root can use `s.n` directly. In the martingale pass, `min_valid` becomes a double and the check becomes `sums.nonfinite == 0.0`. The wrapper goes, and its comment moves to the walk. I still need to confirm that `RollingSums::mean` divides s1 by n in the same way and that its add and remove skip non-finite values as the wrapper did. Otherwise results shift in the last bits. A NaN variance cannot reach `window_std` from this caller, because such windows are filtered out first.

Tests should pin the martingale positions to their current values. This covers a flat window, where the spread is 0. It also covers a window holding NaN or an infinity, where no score is made. Once that value leaves the window, scoring should match a column with a null in its place.